When a starting URL carries a user name and password (user:pass@host), the scan window's "Links from:" label shows them as typed. The credentials end up visible on screen. The label should show the address the scan actually uses, without the credentials.

Today actScanSiteExecute sets lblLinkSiteName early, from site.Url, before the scan object is configured. The engine's setStartingUrl now pulls any user info out of the address. It turns that into the site's credentials, but only when the site has no user name of its own, and keeps the cleaned text. A label built from site.Url still shows whatever the user typed. I could strip the user info here in the window, but that would repeat what the engine does and could drift from it. Instead I'll set the label later, after applying proxy and agent options. I'll call scan.setStartingUrl(startingUrl), read scan.StartingUrl() back into startingUrl, and build the label from that. The engine also trims the text and adds "http://" when there is no scheme, so the label shows exactly that.

Assigning the cleaned value back into startingUrl means later code in the function that uses it probably sees the cleaned address too. That still needs a look, in case something there expects the raw text. The command-line path likewise takes the size-lookup address from scan.StartingUrl(). A test should start a scan with bob:SECRET@ in the address and check that the label has neither the user name nor the password, while the site's own challenge is still answered.